The test files wrap their comments at about 80 columns, while the code lines around them run much longer. This gives short, broken-up comment blocks. The comments should be rewrapped to the code's width and kept to what each test actually checks, with no change in behaviour.

This file's header comment is broken over three short lines, and the comment about where the foreign installer's options come from is broken over two. The code around them already uses lines well past 80 characters, such as the istream_iterator construction. I am joining each comment onto fewer, longer lines within that width. In the header I am also trimming repeated words ("the same screen, messages, exit status and box afterwards") so the sentence reads as one. The meaning stays the same: the foreign installer under qemu-user, in the same box and on the same disk, must end the way this machine's installer does. The options still come from KAVRO_FOREIGN_BOX in the environment, else from the build.

No logic in this test changes. getenv, the stream split and the test body stay as they are, so no new test is needed. The companion test files are getting the same rewrap at the same time. The end-to-end rows file also gets small tidy-ups in expect_row: the disk field moves, full_disk is dropped, and some if-blocks are folded into EXPECT_TRUE. Those are separate edits, and this file only needs its comments rewrapped.